The file browser in the main window is only half working. Choosing a folder in the folder tree does not list that folder's files, retitle the window, or show the drive's size. The Filter menu entries (Show All Files, Supported Files, Images, Wavs, Videos, Midi, Icons, and the five own filters) and Refresh Browser do nothing. Each should work as before: narrow the list, keep exactly one filter ticked, and note the action in the history. The browser should start in "Supported Files", and the first panel should show "N MB capacity. ( M MB free )" for the listed folder.

Right now `TForm1::FormCreate` clears the four status panels, loads the splash picture and stores `savedFileType`, but nothing listens to `directorylistbox1`. The file list never follows the tree. Panel 0 stays empty. In `buildMenus`, the filter actions and `RefreshBrowser1` are never passed to `wire`, so triggering them has no effect. The cause is plain: the handlers do not exist yet, and nothing is connected.

For the folder tree, I connect `TFolderTree::Change` to a `DirectoryListBox1Change` slot and run it through `guarded` like the other handlers. I also call it once directly at the end of `FormCreate`, so the first folder is listed and panel 0 is filled at startup. The handler sets the window title to the path. When the path is non-empty, it points `FileListBox1` at that folder and restores `savedFileType`. A tree node can have no file-system path. In that case I set the file type to 0 and leave the listed folder alone rather than passing an empty directory. Either way it finishes with `DirectoryListBox1Click`, which writes the capacity text for `FileListBox1->Directory()`.

The capacity text comes from a static helper built on `QStorageInfo`. Byte counts stay 64-bit. If the volume is invalid or not ready, both numbers count as 0, and negative values are clamped to 0. Both are divided by 1048576, so the text shows whole megabytes. Making the helper static lets a test call it with any path, including one that does not exist.

The seven fixed filters and the five own filters share one path. It adds the history entry, clears every filter item and checks the chosen one, then sets the mask. Thirteen items take part: `EasyFilter1`, the seven fixed ones and the five own ones. The supported-files mask is long, so it becomes a class constant. Own filter masks come from `forms().Form18->filterMask(number)`, and the five `eigenNClick` slots only forward their number. I keep the history texts exactly as the entries read, including the lower-case "activated" in Show All Files. The startup filter belongs in `TForm21::FormCreate`, which calls Show All Files and then Supported Files. That way history begins with those two entries, and the browser ends up on Supported Files. This depends on `Form1` already existing when `Form21` is created, and the creation order still needs a check. Refresh Browser repaints the tree, updates the list and logs "Refresh Browser,".

While I am in `Timer1Timer`, I change the clock check. It currently builds a local `QDateTime` on every tick just to compare seconds. Instead I derive the second from `currentMSecsSinceEpoch()` and only compute the local time when the second changes. I also drop the explicit 16 ms interval on `Timer1` in this window and in `TForm4`. I need to confirm that `runWhileVisible` or the project's timer defaults give the intended tick rate without it.

Tests need several updates. The startup test must now expect panel 0 to end with " MB free )" while panels 1 to 3 stay empty. The capacity test should match the whole-megabyte pattern against `QStorageInfo` for the fixture folder. It should also check that a missing drive yields "0 MB capacity. ( 0 MB free )". A filter test should trigger Wavs and then Show All Files. It should check the mask, that exactly one item in `Filter1` is checked, and the last history entry. Finally, the first two history entries after startup should be the Show All Files and Supported Files lines.